After each full chunk, the relay decides whether more bytes are already waiting on the source socket, and with them whether to tell the send that more data follows. Today that check is a separate FIONREAD query after every full receive. That costs an extra system call per chunk, and it reads the socket later than the receive did. The receive itself should say how many bytes it left behind, wherever the socket can report it. The current query should remain the fallback where it cannot.

Right now ChunkBuffer::receive does a plain recv into m_bytes up to Capacity. In Relay::run, when a full chunk comes back, bytesWaiting calls ioctlsocket with FIONREAD on the source to decide `more` for sendTo. That is a second syscall per full chunk, and it observes the socket after the fact. Linux can attach the remaining queue length to each receive as a TCP_CM_INQ control message once TCP_INQ is enabled on the socket. So I'll switch receive to recvmsg with a single iovec and a control buffer sized by CMSG_SPACE(sizeof(int)), then walk the cmsgs and copy the value into a new m_waiting member. m_waiting is reset to -1 before each parse and only filled when received > 0. A static reportWaiting does the setsockopt, and the Relay constructor calls it on m_source.

The setsockopt can fail; a test socket pair, for one, isn't TCP. In that case waiting() stays -1, and bytesWaiting falls back to FIONREAD. So bytesWaiting now takes the chunk as well as the source. I copy the cmsg with memcpy because CMSG_DATA alignment isn't guaranteed. receiveMore keeps using recv, which seems fine since only receive feeds the relay decision, though m_waiting is only reset by receive and whoever reads waiting() should probably keep that in mind. Tests should pin down three things: waiting() is -1 on a socket pair, the fallback still yields the right `more`, and on a real TCP socket with extra data queued, waiting() is positive after a full chunk and 0 after the last one.